The read-data targets in the benchmark compare this build's CPU times, as multiples of the log-in page, against figures recorded once for the earlier program. Those figures come from another run and possibly another machine, so the comparison drifts, and for the medium set one check is skipped outright. I want to point the benchmark at an earlier build of the program and have it measure the affected pages on the same site in the same run. The targets should then compare against those fresh figures, falling back to the recorded ones when no earlier build is given.

Right now `print_read_checks` gets its "before" figures from a `before` lambda that only looks up the constant table `kBefore`, keyed by set and page name. Every target compares a figure measured in this run against a number measured in some other run. Dividing by the log-in page cost through `x_login` removes part of the machine difference, but not all of it: caches, disk and load still differ. The menu-without-derived-data check is also guarded by `set != "medium"`, which probably means the recorded medium figure could not be trusted for that comparison.

The fix is to measure the earlier program myself. I'll add a `base` path to `Options`, parsed from `--base`, and document it in the header comment with the other flags. In `run_set`, after this program's pages are done and before the site is removed, a `measure_base` step does nothing if `base` is empty. Otherwise it makes a sibling directory `cgi-bin-before` under the built root, copies `morvel.ini` and `english.lng` from this program's cgi directory, and copies the earlier binary in as `morvel.cgi`. It then measures a fixed list of pages by their names in `kPages`: menu with unread counts, the unread list, details, posting a thread and a reply, editing, and marking all read again. The list is the pages whose cost the derived read data changes, so nothing else gets measured twice.

Each request is built with `page_request` as usual, taking a fresh `serial`, with `argv` and `cwd` pointed at the new directory. It goes through the same `measure` with the same `login` and expectation. The row name gets a "(before) " prefix so it sits in the set's results without colliding with this program's rows. I prefer this to a second full bench invocation with the earlier binary as `--cgi`, because that would build a separate site and lose the same-run pairing that is the whole point.

The ordering matters. The earlier program shares the data directory, and several of these pages write to it: posts, an edit, a mark-all. Running it after this program's own runs keeps this program's figures untouched by its writes. The cost is that the earlier program meets a site this program has already changed, including whatever derived read data this program left there. That is the same site both programs would face in real use, and it's why "mark all read (again)" is the page chosen and not the first mark-all.

On the reporting side, `before` captures `sets` and first looks for a "(before) " row in the set's `SetResult` through `find`. Only if that fails does it fall back to `kBefore`. With fresh figures available, the medium exclusion can go, so the menu check becomes just `was > 0`. The catch is that a run without `--base` now also applies that check to medium against the recorded figure. A page name in `kBasePages` that doesn't match any `kPages` entry would be skipped silently and fall back the same way, so the names have to match exactly.

For testing, I'll run the bench with `--base` pointing at an earlier build on a quick set. The results should show a "(before)" row for each listed page, the targets should report those values rather than the table's, and `--keep` should leave `cgi-bin-before` in place with its three files. Without `--base`, the output should be as before apart from the medium menu check.